Merge tags in outgoing messages are never filled in: the window's ExpandMergeTags does nothing, so recipients get raw tags instead of their names or other field values. Tags should resolve to the current recipient's data, and scripts should be able to use those field values. Personalised mail matters to users.

Today CBrevantoWindow::ExpandMergeTags has an empty body, so text passes through untouched. The window keeps no notion of which recipient the message is being built for, so even a real expansion would have no values to use. I plan to hold a MergeRecipient member in the window, set per message, and replace the empty ExpandMergeTags body so it does real work. The job of resolving one tag goes to ResolveMergeTag, which takes a flag (0 means quoted) and a name, and returns true for a registered field or a script file. SubstituteMergeVariables turns "__" plus a field name inside a script into a string literal of that field's value. The field values come from MergeFieldValues.h.

Field registration has to happen before the application builds the environment's merge fields. So main calls InstallMergeFieldValues first, and the test fixtures call it too. The message monitor also needs its host:port for the tracking image; it may be empty. Tests should pin down three things. Unknown tags stay as they are and report false. Quoted and unquoted forms differ. Script substitution yields properly quoted literals.